When a run is recorded with a screenshot, the recorder writes the image as a loose PNG file in a folder beside the run history and keeps only its path. The picture should live with its history entry, so an entry and its image cannot come apart.

Today `TZEP_MD_RunRecorder::Record` redacts the message and adds the entry to `History()`. Then, if there is an image and a writer, it asks for `BildOrdner()`, makes that folder private, and builds the name `ausfuehrung-<id>.png`. It has `FWriter->WritePng` write the file, and hands `SetBild` the id, the path and the write result. The recorder owns file naming and folder handling, so each stored image depends on a file that can go missing or go stale apart from its row. I want the writer to return the encoded PNG and `History().SetBild(id, ...)` to store it directly. That lets the recorder drop the folder and path logic and the `vko_trusted_file.h` include.

The writer interface and `SetBild` both change shape, and every caller and fake of them needs updating. Anything that displays an image will probably read it from the history instead of a path, and whether `BildOrdner` still has users needs a look. The existing guards stay: no image or no writer means nothing is stored, and failures still fall into the surrounding catch. A test should pin down that a recorded image can be read back through the history by its entry id, and that nothing is written to a picture folder.